The test support code has no way to check traced slab results against theory. I want tests to compare a traced slab's reflected, absorbed and transmitted fractions with the exact incoherent multiple-reflection result. The comparison should allow for Monte Carlo noise across per-key records. That way physics regressions fail loudly instead of slipping through.

The test helpers header today exposes balance checks (Balance against launched intensities) and a bit-for-bit Tallies list, but nothing that ties a trace to known physics. For a plane slab of index n between half-spaces of index 1, the incoherent sum is closed-form. I use the normal-incidence Fresnel R = ((n−1)/(n+1))² and the single-pass attenuation a = exp(−α·d), with alpha in cm⁻¹ converted against a thickness in µm, hence the division by 10000. The multiple reflections give the denominator 1 − R²a². I return reflected, absorbed and transmitted together, so a test can also check that they sum to one.

Exact equality is wrong for a stochastic trace. So the second helper takes a CResultList and a pointer-to-member into CResultRecord and gives the mean over keys with its standard error. With a pointer-to-member, any tally can be used without one helper per field. The variance is clamped at zero against rounding. It divides by n−1, so a list with a single key has no meaningful error, and tests should use many keys. A test should assert that each fraction lies within a few standard errors of the closed form.